When a committer name contains a parenthesised part that gets stripped, the bytes on either side are joined before decoding. If either side holds a broken UTF-8 sequence, the joined bytes can decode into a character that neither side contained. The result should match cutting the decoded text, with each side decoded on its own.

Today `committer_name` finds the first "(" and the last ")" after it. It copies the raw bytes before the "(" and after the ")" into one string and decodes that with `from_utf8`. The pattern it mimics, a greedy "\(.*\)", works on decoded text. There, a truncated multibyte lead at the end of the left part decodes to its own replacement or escape, and so do stray continuation bytes at the start of the right part. Once the bytes are glued together, they can form a valid sequence, and a new character appears. So the output is wrong only for malformed input, which is exactly the case this needs to handle faithfully.

The fix is to decode each side separately with `from_utf8` and concatenate the resulting Python strings with `PyUnicode_Concat`. I check for a null result, raise `error_already_set`, and steal the reference. I could decode the whole name and then cut it at character positions instead. But that means finding the parentheses again in decoded text, which is more work than two decodes.

The early-return path, where no usable pair of parentheses exists, stays as it is. A test should use a name like "\xe2\x82(x)\xac" and check that the result is not "€". It should equal decoding "\xe2\x82" and "\xac" separately. Well-formed names should come out unchanged.